Two GUI tests compare rendered images by taking the largest difference in any colour channel of any pixel, but each does it its own way. The readout test has a private helper that treats differing image sizes as a total mismatch. The other test, which checks table cells drawn with isolating delegates, repeats the pixel loop inline and has no size check. I want one shared comparison that both tests use, so they measure "how different are these images" the same way and future tests can reuse it.

In the readout test, `difference` returns 256 when the two images' sizes differ. Otherwise it converts both to `Format_RGB32`, walks every pixel, and keeps the largest absolute red, green or blue difference. Its callers assert a bound of at most 1 for the dimmed-text rendering and exactly 0 for the screen grab against the backing store. The other test runs nearly the same nested loop over `cells` and `shaped` into a local `most`. It has no size guard and no format conversion, and reads pixels by indexing with `cells`' dimensions. If `shaped` were ever smaller, that loop would probably read out of range rather than fail clearly.

Rather than copy the readout helper into the second test, I'm moving it into a small shared header, PixelDifference.h, as `largestDifference`, and including it from both tests. It keeps the readout version's behaviour, since that is the stricter one: a size mismatch yields a value no threshold accepts, and conversion makes images of different formats comparable. The second test's inline loop becomes a single call, and its assertion stays `most <= 1`.

In the readout file, the old `difference` and its `<algorithm>` include go, and the two call sites switch to the new name with their thresholds untouched. The other test may still rely on `<algorithm>` or `<cstdlib>` for other code, so its includes need a look before I drop anything. The header has to be reachable from both test targets, which probably means a build-file change. Both tests should pass as before. A sensible extra check is that images of different sizes produce a difference above any tolerance, and that identical images give 0.